The hex geometry tests that construct a HexMapView rely on whatever program directory an earlier test happened to leave set. Now that the map-world fixture points the program directory at a temporary folder so the windows' settings file stays out of the real one, these tests should set the directory themselves. They must pass alone, filtered, or in any order.

CornerCasesAtZoomTwo, ScrollingKeepsRowsEvenAndTheViewOnTheMap and CenterOnKeepsTheOriginAtZeroNearTheCornerAndEvenRows each build a TableDirectory and a HexMapView and call Setup at zoom 2, but never set fw's program directory. Constructing or setting up the view probably reads something relative to that directory, so the tests only work when some other test has already set it. MapWorldFixture is changing so that SetUp switches the current path to kProgramDir and points fw::SetProgramDirectory at a TempFolder for the settings file. TearDown then sets the directory back to kProgramDir and restores the old current path. Global state therefore shifts during a run, and depending on it is fragile, especially for a test run on its own with a filter.

The simplest fix is for each of these three tests to call fw::SetProgramDirectory(ZV_PROGRAM_DIR) first, the same way the fixture's TearDown sets it back. I am not turning them into a fixture, because they are plain TEST cases and only need this one line. I still need to check the other tests in the file that build a view, such as the parameterised Geometry suite and NeighbourDirections. The check that matters is that each test passes when run alone.